The play-surface wrappers and the control implementations name their dispatch and event numbers inconsistently. Members have bare names like SelectionId, and events are not marked as events. Includes are written as bare filenames that only resolve through per-directory lookup. The wanted result is a single convention: constants carry a k prefix, event numbers say so in their name, and includes are written from the source root. Without this, the wrappers and controls are hard to read side by side and depend on include-path setup.

In the Pickvane wrapper, the accessors call dispatch() with ids that live in its header, such as ListItemsId, SelectionId, ResetId, GetListValueId and SendStringId. The file includes "Pickvane.h" by bare name. The Knob wrapper's header has the same ids as enums, so the Pickvane header probably declares them the same way. I'll turn them into static constexpr ints named kListItemsId, kSelectionId, kResetId, kGetListValueId and kSendStringEventId. Giving the event id an Event infix keeps it apart from property and method ids that share the same number range. The include becomes "playsurfaces/Pickvane.h" to match the root-relative style used elsewhere.

This is a rename only, so the numeric values must not move. They are persisted dispatch numbers and they also have to agree with the control's own kMembers table in the pickvane control, which gets the same renames. I still need to check every other user of the old names, including the Pickvane header and any code that uses the class id. A build is the main check. A round-trip test that sets Selection through the wrapper and reads it back would confirm the ids still line up with the control.